The `save` command of `f0834` takes what `show` prints, but the rules for a JSON that is incomplete or has blanked fields are not settled. When someone saves a declaration and leaves out members such as `deducciones`, `casillas`, `telefono`, `representante` or `sello`, the stored values should stay as they are. When a member is sent but empty, its stored value should be cleared. Box 105, and every box computed from it, must always match the deductions actually stored. This lets users send partial updates without losing data, and keeps clearing something an explicit act.

Today `save` accepts the object that `show` prints. It refuses the write when the stamp shows someone else changed the declaration in between. What I want to settle is how a missing member differs from an empty one. A caller who drops `deducciones` or `telefono` means "don't touch it". A caller who sends `deducciones` as an empty object or `telefono` as "" means "clear it". If save reads every member as a full replacement, an omitted member would probably wipe stored data. If it skips empty values, the user can never clear them. I need to check the save path for both cases. An omitted `sello` must also still be accepted, and not be treated as a stamp mismatch.

Box 105 needs care because it is derived. It comes from the deductions, and other boxes are computed from it. So save should not trust whatever `casillas` the caller sends for those boxes. After a save, boxes 105 and 546 in DET should reflect the stored deductions. With no deductions, no DET rows should exist for them at all. Every dependent box should equal what `compute` gives for the same base boxes with `ajuste` 0. Writing the derived boxes from the stored deductions is better than letting the posted `casillas` win. The posted values can be stale, or absent when the member is left out. `compute` already holds the rules, so it is the reference.

There is an edge case in the comparison. Boxes 225 and 226 come out of `compute` as well, but they probably do not follow box 105 the same way. The test should skip them, along with any box that `compute` leaves empty. Alongside this, the file commit in `ArchivoSeguro::confirma` gets an `fsync` on the temporary before it takes the final name. A full disk may refuse the bytes only when they are actually written out, and the name should not be taken until they are.

The test should do four things. First, save a declaration with deductions, so that `show` reports 105 as "(1,000)". Second, save that output with the five members removed and check the stored members come back unchanged. Third, save it with empty `deducciones` and `telefono` and check both come back empty, that 105 is gone from `casillas`, and that DET has no rows for 105 or 546. Fourth, check that every non-empty computed box except 225 and 226 matches what `show` now reports.